Every short item in a HID report descriptor can only be reached through readHidDescriptor, which hard-wires one interpretation. Other code needs to visit each item with its type, tag, data and size, and needs the same bounds-checked stepping and truncation handling without copying the byte-walking loop.

Today readHidDescriptor walks the bytes itself. It steps over long items after checking that the prefix, size, tag and data all fit. It decodes each short item's size from the low two bits (3 meaning 4 bytes), and assembles the data little endian. It sets facts.truncated and stops when an item runs past the end. That walk is fused with the usage-page, push/pop, usage and collection logic, so any other reader would have to duplicate it. I want to lift the walk into a public function in the devices namespace that takes a callback per item and returns false on truncation. A hand-rolled iterator class is the alternative, but the loop is short and a std::function callback is enough. Truncation still reports whatever preceded it. The new struct carries type, tag, data and size in bytes, and I expose constants for the main, global and local types.

readHidDescriptor then becomes a lambda over this walk. It assigns facts.truncated from the negated return. It must keep using the item's size to tell a four-byte extended usage from a page-relative one. Tests should pin item order and fields, long items being skipped, and a false return with earlier items delivered when a short or long item is cut off. They should also show that readHidDescriptor's results, including truncated, are unchanged.